The DescriptionLine test in the query-file tests checks the two setup calls against the wrong return conventions. The array append is now checked like a status object everywhere else, and setting query parameters reports a plain integer code. The test should build and check success correctly again.

In DescriptionLine the test builds one parameter row, appends it to `params`, and hands `params` to `q.setParameters`. Right now it compares `params.append(one)` to 0 and calls `.ok()` on the result of `setParameters`. The other tests being updated now check `KaArray` append, reserve, `ramRealloc`, `unhexify` and `butGrowBuffer` with `.ok()` or `.failed()`. So `append` probably now returns a status object rather than an int, and comparing it to 0 no longer fits. `setParameters`, by contrast, probably returns an int code where 0 means success, so `.ok()` on it is the mistake.

The fix swaps the two checks. `append` gets `ASSERT_TRUE(....ok())` and `setParameters` gets `ASSERT_EQ(..., 0)`. The rest of the test stays unchanged: the expected PARAMETERS section text and the `getParameters` round trip, which still uses `.ok()`. Both setup calls stay fatal assertions, since the checks after them are meaningless if either one fails. I still need to confirm the return type of `setParameters` in its header.